When the cashier holds a note and the connection drops before the server answers, the app cannot later tell whether that save went through. For a held note that already exists, the screen tracks it under an ad-hoc text key. For a brand-new held note it tracks nothing at all, so saving it again may create a duplicate without asking the user. Held notes should be tracked like records on the other screens (purchase orders, packages, stock, purchases, work orders): editing, deleting or re-saving a note whose earlier save has an unknown outcome should first ask about that lost save.

Today `simpanDraf` and `hapusDraf` give the action runner a `TanpaId` whose `.rekaman` is the string "draf-<id>". For a note without an id `simpanDraf` passes an empty string, along with an empty `.nama`. `dipilihDraf` builds the same string by hand to tell the runner which note the user picked. The other screens are moving `TanpaId` away from `.rekaman` and `.juga` strings. They now use a kind (`.jenis`), a `.baru` flag, a list of typed `KunciRekaman` keys and an `.asal` marking which form a new record came from. This screen has to follow that shape, and the move also lets me close the gap for new held notes.

The id-based key is built in three places: save, select and delete. They must agree exactly, or a lost delete would never be matched when the same note is picked. So I want one small local helper that makes a code key from the id under a "nota-tahan" scope. The scope keeps a held note's number apart from purchase order or package codes. A new note has no id and no natural name to key on, unlike packages or stock items. So it gets no record key and is tied to the note being edited through `_asalNota`. The next save of that same note then asks about the lost one, while a different fresh note does not. The kinds are "nota-tahan" for new, "nota-tahan-ubah" for edit and "nota-tahan-hapus" for delete. Delete never sets `.baru`.

I still need to check that `_asalNota` exists and is renewed whenever the cashier starts a new note. A test should cover three cases. A lost save of held note N makes picking N ask first, and so does deleting N. A lost save of a new note makes the same note's retry ask, while a fresh note after clearing goes through without asking.